The help window can't be dismissed from the keyboard. Every other window in the desktop closes with Esc or Ctrl+W, but the help window ignores both, so the user has to reach for the mouse. It should close on either key, the same as the others.

Right now frmHelp is a top-level QWidget created with Qt::Window. It holds only a QTextBrowser in a vertical layout with zero margins, resized to 760 by 640. No key closes it, and a QTextBrowser has no reason to act on Esc or Ctrl+W itself. I want both keys to call QWidget::close. The simplest way is to make one QShortcut per key sequence on the window, with the default window context, and connect each activated signal to close. That way the keys work no matter which child has focus. Overriding keyPressEvent would lose the keys once the browser has focus. Ctrl+W is now File Close in the main frame, but the help is its own top-level window, so a window-context shortcut there should not clash.

The test has to send each key to the browser inside a shown, active help window and then check that the window is no longer visible, or that it is gone.